The ListFiles test for Windows-1252 names creates its file through the test helper using a Unicode literal for the name. That only passes if the helper happens to encode it as we expect, which probably does not hold on every platform the suite must run on. The test should prove that a Windows-1252 name written through our own API lists back unchanged, and that it resolves regardless of case, accented letter included.

Today one test mixes two claims. It writes "Café.bin" with WriteFile, passing a `\u00E9` literal, and expects ListFiles to return the single byte 0xE9. It then checks that a missing folder and a plain file both give an empty list. The first claim depends on how the literal and the helper's path conversion turn é into bytes. That sits outside our code and probably differs between platforms, so the test pins down the helper more than ListFiles. The sibling Fs tests are also dropping POSIX-only cases such as /dev/zero, mkfifo and /dev/full. This suite has to hold up without those assumptions.

I'll split it. The missing-folder and not-a-folder checks move to their own test with a plain ASCII "x.bin". The encoding test writes its file with our own WriteAll under a raw "Caf\xE9.bin" name joined with a backslash. It asserts that the write succeeds, that ListFiles with "*.BIN" gives back exactly that name, and that ReadAll of "CAF\xC9.BIN" returns "x". That last check pins down case-insensitive lookup across the accented É/é pair, not just ASCII, so write and read are checked in the same encoding end to end.